The file helpers (fd wrapper, open/read/write, atomic replace, directory sync) live in a project-local header under a `detail` namespace. The config loader also repeats open-read-validate-UTF-8 logic inline. Make these helpers shared support utilities that journal, rewrite and config all use consistently.

Right now the journal header includes "fs_util.hpp" and stores a detail::Fd, both as the member fd_ and in the private Journal constructor. The rewrite header's SourceFile does the same. The journal implementation calls detail::open_file, read_all, write_all, replace_file and sync_dir. Config::load_or_new opens with O_RDONLY, reads everything, and checks is_valid_utf8 by hand. That is the only reason it needs fcntl.h and detail::invalid_utf8_error. I'm moving these to support/fs.hpp under the support namespace, next to support::Result and support::IoError, which they already return. I'll also add a read_text_file helper so config gets a single call.

The journal header only needs its include and the Fd type swapped. The constructor signature and member change together so Journal::open can still move the opened fd in. Every detail:: call site in the journal and rewrite sources has to follow, and the old header goes once nothing includes it. Behaviour should stay the same, and the one thing to watch is that read_text_file still rejects invalid UTF-8. A config test with non-UTF-8 bytes should still get a config_read error. The journal resume and append tests should pass unchanged.